A fully damaged saucer boss does not line up with its plain picture. Its damage overlay sits a pixel lower than the saucer, so a one-pixel fringe appears under it, and the tests accept that fringe as correct. The damage should sit exactly on the boss, facing either way, so a damaged boss keeps exactly its plain outline. The damage-slice test also checks only three health values, so a slice drawn at the wrong place or missing could go unnoticed. Every slice step from 1 to 32 health lost should be checked.

The fully-damaged test runs over a toad-like boss (kind 9) and a saucer (kind 10), each facing left and right. For every pixel in a window around x 320, y 240 it compares the damaged drawing against the plain one. Right now each case has a `lower` field, 0 for kind 9 and 1 for the saucer. A pixel is allowed to be filled if it is filled in the plain picture or in the plain picture one row up. For the saucer that means a one-pixel band below the plain outline is accepted. The test is describing the misalignment rather than catching it.

The root cause is that the saucer's damage picture sits a pixel lower than its plain picture. When the slices are drawn over the boss, they reach one row below the saucer's silhouette. I want the drawing code to draw the saucer's damage picture one pixel higher so the two pictures coincide. I'd rather fix the drawing than keep a tolerance in the test, because the tolerance encodes the visible bug. I still need to find where the damage slices are drawn and add that offset for the saucer only. It must hold for both facings, since mirroring must not undo it. With that done, the test drops `lower` entirely and expects the damaged outline to equal the plain one exactly. I'll also say "toad" rather than "frog" in the case names.

The outline check currently requires more than 10000 filled pixels. That assumes a large silhouette, which probably doesn't hold for every boss picture. What the threshold really guards against is a vacuous pass where nothing is drawn. So I'll lower it to 500 and label it as "the boss is drawn", rather than keep a number that ties the test to a particular picture size.

The slice test checks only health 31, 16 and 0. From those it infers the rest: slice i covers x 192 + 8i to 199 + 8i, and each 32nd of health lost reveals one more slice from the left. I'd rather loop over every loss from 1 to 32. For each loss the edge is 192 + 8·lost. Nothing to the right of the edge may differ from the full-health drawing. The newest slice, the strip just left of the edge, must differ from it.

The edge case is transparency. The boss cell is 256 wide, but the boss itself may leave some strips near the sides blank. A slice over a blank strip may show no change, and that is not a failure. So I'll also draw an empty scene. I skip any slice whose strip does not differ between the empty scene and the full-health boss, since such a slice lies over nothing drawn. The right-of-edge check still runs for every loss. So that skipping can't hollow the test out, I'll count the slices actually checked and require at least 4. `SCOPED_TRACE(lost)` will say which step failed.

Together the two tests should pin down three things. Damage slices appear strictly left to right, one per 32nd of health lost, and never past the current edge. A fully damaged boss of either kind, facing either way, adds no pixel outside its plain silhouette. The saucer's one-pixel fringe is gone.